When a point in a sweep fails, its record keeps only the outcome text and drops the core's detail, so whatever displays that point cannot show the specifics. Also, the adjective fields on a quantity are named `massimo_` and `minimo_`, which sit confusingly next to the numeric `massimo` and `minimo`. They should get descriptive names.

In `calcolaPunto`, I take the `EsitoOperazione` that `CalcolaCaso` returns and copy only `completato` into the `PuntoAndamento`, plus the text from `TestoEsito` (or "OK"). The `dettaglio` the operation carries is thrown away. Whatever later reports or shows a failed point has only the summary. I copy `e.dettaglio` into the point as well. I do it whether or not the step completed, so that `PuntoAndamento` holds whatever detail the core produced. That also means `PuntoAndamento` needs a `dettaglio` member of a type that matches the one on `EsitoOperazione`, which I still need to confirm.

`Grandezza` has numeric `minimo`/`massimo` bounds next to string adjectives named `minimo_`/`massimo_`. A trailing underscore hides what the field is for. I rename the adjectives `aggettivoMinimo`/`aggettivoMassimo` and update `NomeDi`, which builds a `NomeVariata` from them. Any other readers of the old names need the same rename. A test should check that a failing point keeps the core's detail.